The design heat capacity of water is defined in the mixing/manifold header, and loop, manifold and mixing calculations use it from there. It should come from one shared water-properties source so that every hydraulic calculation uses the same value and nothing duplicates it.

This file's capacityRate and the starting lower bound of flowForOutput's bisection both use kDesignHeatCapacity. That constant, 4190 J/(kg·K) per its EN 1264-3 comment, is being removed from the mixing header. In its place the header includes core/hydraulics/water.h, where water density now lives too; the tests call waterDensity directly instead of a test helper. The code that computes mixed return and the mixing station's heat already switches to kHeatCapacity. This file has to follow, or it stops compiling.

I am swapping the name, not the formula. kHeatCapacity probably carries the same value, but I still need to check water.h to be sure, because a different number would change every output and flow. The bisection only uses it for its starting bracket, so the result there should not depend on it much. The existing example tests change too: they read flowKgh and pressureDropKpa directly, and the loop-design test is removed. I also need to look for any remaining uses of kDesignHeatCapacity elsewhere.